The local filesystem code keeps its own private class for owning a file descriptor and its own "read the whole file" loop. The shared base library already offers a whole-write helper, so other code that needs descriptor ownership or a whole-file read has to copy these private pieces. The read loop also reserves 4096 bytes beyond the reported size on every read. I want the owning and reading logic to live once in the shared base library. The filesystem code should use it, with the same results for callers, and the extra buffer should be just enough to detect end of file.

Right now the local filesystem file defines a small `Fd` class in its anonymous namespace. It closes on destruction and supports `get`, `release` and a move constructor, but has no move assignment and no way to swap in a new descriptor. Next to it sits `read_all(fd, hint, out)`. It sizes the string to `hint + 4096`, doubles it whenever it fills, retries on `EINTR`, clears `out` and returns `errno` on failure, and trims to the bytes read at end of file. `remove_contents`, `remove_dir_all`, `read_regular_file` and `LocalFileSystem::write` all rely on `Fd`, and `read_regular_file` passes `st.st_size` as the hint.

Neither piece is specific to the filesystem. The shared fd_io header already declares `write_all`, so the read counterpart and the owner belong there too. I'll move them into `halvex::base`. The owner class gets a move assignment and a `reset(int)` that closes the current descriptor before taking the new one. The destructor simply calls `reset()`, so closing lives in one place. Keeping a per-file copy with a thin forwarder would leave two owners to keep in step, so I'll delete the local ones and qualify the uses as `halvex::base::UniqueFd` and `halvex::base::read_all`. I'll also include `base/fd_io.h`. I still need to check the rest of the file, and other places in the project, for any remaining local `Fd` users.

For the read buffer, the 4096 slack is arbitrary. What the loop needs is one byte beyond the reported size. Then a file of exactly that size comes back in one read, and the next read returns 0 without a resize, because `len` is still below `out.size()`. So the initial size becomes `hint + 1`. If the file grew since `fstat`, or the hint is 0 for a file whose real size is nonzero, the doubling step still covers it. With a hint of 0 the buffer starts at 1 byte and doubles from there, which is fine for small pseudo-files. There is also a small correctness point in the error path. The old loop called `out.clear()` and then returned `errno`, which only works if nothing in between touched it. I'll copy `errno` into a local first, then clear, then return the saved value.

I'm keeping behaviour the same otherwise. `read_regular_file` still opens with `O_NONBLOCK` so a FIFO does not block, still checks `fstat` for `EISDIR` and `kNotRegularFile`, and still returns whatever the read helper returns. The directory walk still opens children with `O_NOFOLLOW | O_DIRECTORY` and tests `get() < 0` exactly as before, since the new class has the same `get` and constructor semantics.

For the move assignment I guard against self-assignment. Otherwise `reset(o.release())` on the same object would be harmless, but the guard makes the intent explicit. The move constructor now goes through `release()` rather than touching the other object's field directly. Because `reset` is defined in the source file, the header only needs `<cstddef>` and `<string>` added for `read_all`'s signature.

Tests should pin down a few things for the read helper. Reading a file whose length equals the hint returns exactly those bytes. A file longer than the hint, and one with a hint of 0, are read completely. A failing read, for example on a descriptor open on a directory, returns the errno and leaves `out` empty. For the owner, move-assigning into a holder that already owns a descriptor closes the old one, a moved-from holder reports -1, and `release` hands the descriptor over without closing it. The existing filesystem tests for reading, writing and recursive removal should pass unchanged.